Image elements in report formats can only hold a fixed, base64-embedded picture. Invoices need to print a picture that is computed per document, namely the CFDI QR code that an expression such as CfdGetQRCode returns. An image element should be able to take an "expresion" instead of a fixed "imagen". When the expression gives nothing, the element should simply be left out. When it gives something that is not a readable picture, report generation should fail with a clear error.

Right now `emite` copies `e.imagen` straight into the primitive for `ElementoReporte::Tipo::Imagen`, and the loader always demands a base64 "imagen" and fails with "la imagen no se puede leer" if it doesn't decode. I am relaxing the loader so it decodes only when there is no expression. In `emite` I resolve the picture through `valor`, the same evaluator that texts, fields and QR elements already use, so expressions work the same way for every element. A null or invalid result means "nothing to draw", so I skip the primitive with `continue` instead of emitting an empty image. A value that isn't a `QImage`, or is a null one, goes through `falla` with the same message the loader uses. That way a bad expression is reported per element and the output is not quietly left blank.

I am also carrying the new `ajuste` flag from element to primitive alongside negrita, alineacion and grosor. The drawing side probably still needs a look so it honours both. Tests should cover three cases: an image expression that yields a picture and gets drawn, one that yields null and gets omitted, and one that yields a string and gets the error.